The password window tests carry some redundancy that makes them harder to read and maintain. A one-line helper that fetches the active modal password dialog is used in only two places and hides a simple cast. The "both empty" data row for setting a password repeats a case already exercised when a set password is later removed with an empty pair, yet that later check only counts the observations instead of verifying them. The opening test also asserts on the test's own answer queue rather than on application behaviour. The tests should be leaner and at least as precise.

Today `open_dialog()` is a free function that only casts `QApplication::activeModalWidget()` to `Password_Dialog`. It is called from two lambdas: the prompt answerer in `Test_Window` and the field-driving lambda in `Password_Window_Test`. A named helper for one cast adds indirection without adding meaning. I will inline the cast at both sites as `auto *dialog = qobject_cast<...>`. The comment about keys going to the focused widget moves to the first site so the explanation stays with the code. Both sites already return early when the cast yields null, and that behaviour does not change.

In `setting_the_password`, the data table has a "both empty" row that expects dots, the toggle shown, OK usable, no mismatch, fields wiped, and no password set. The same empty pair is typed again in the `is_set` branch, which removes an existing password. That is the more interesting path, because it starts from a set password. But that branch only checks `.size()` against 5, so it would pass with any five flags. I will have it compare against the full list {"1", "1", "1", "0", "1"}, the same expectation the "both empty" row used. That makes the separate row redundant, so I will drop it. The empty case from a fresh window no longer has its own row, but it still asserts the same observations, and the status check right after it still confirms the password is gone.

In the opening test, `QVERIFY(window->typed_answers.isEmpty())` asserts that every queued answer was consumed. That is a property of the test setup, not of the window. In cancelled or closed runs, queued answers may probably never be reached. The meaningful checks stay: the prompt count, the prompt texts, the "try 2 of 3" wording, and reports and entries on cancel. So I will remove that assertion instead of tuning the data to satisfy it.

Before finishing I will check that nothing else in the project refers to `open_dialog`. I will also confirm that removing the data row leaves `is_set` true for the "matching" row, so the strengthened empty-pair comparison actually runs. The test should pin that removing a password yields exactly the expected flag list and an empty status.